A connected device can currently ask the GPS tab for a map picture of any size up to 65535 by 65535, which would freeze the window and flood the link. It can also push files whose names start with a dot, such as .bashrc, into the working directory. Picture sizes past a sensible bound should be refused as a whole, and the tab told so, with the old size kept. Pushed names beginning with a dot should be refused like "." and "..".

Right now onQrset reads the width and height fields with toInt() and stores any positive value into m_snapWidth and m_snapHeight through a quint16 cast. So 65535 is taken as is, and a larger value is silently truncated to something nobody asked for. A picture costs the window its cutting and encoding and the link 2 bytes a pixel, so I want a cap in the parser. I'll add kMaxSnapSide at 1024. If either side is over it, I refuse the whole size rather than clamp one side, because a clamped picture has a shape the device never requested. The refusal becomes its own event kind carrying askedWidth and askedHeight as sent, so the tab can report it. I return before touching the stored size, so the previous width and height stay. A zero still means "keep this side", as before.

For QRFLE the check is name.isEmpty() or exactly "." or "..". Testing for a leading '.' covers both of those and also stops hidden files from being planted, or the tab's own temporary files from being touched. The size limit stays kMaxFileBytes.

GpsEvent::operator== must compare the two new fields, or tests comparing events would miss them. The header's event list needs the new kind documented. The test describe() helper needs a case for it. The fuzzer should gain tokens for a 65535 by 65535 QRSET and a ".bashrc" QRFLE. Its checks should pin down that every snapshot request stays within 1 to kMaxSnapSide on each side, that the new refusal only fires when a side exceeds the bound, and that no accepted file name starts with a dot.